The test helper that runs a child program can only give it this process's environment unchanged, and the only timing it offers is how long the whole run took. The new startup benchmark has to launch the window offscreen, which needs a few environment variables set for that child alone, and it has to measure how long the program takes to become ready: the moment its probe prints its first line, not the moment it exits. Running a program should accept extra variables and report when the first full line of standard output arrived.

At present RunProcess takes the arguments by const reference, forks, and in the child calls detail::Exec. Exec changes folder, converts the strings to a char* array with Argv, and calls execv, so the child inherits environ as it is. The parent reads both pipes until they close and fills out and err. StartProcess does the same but sends output to /dev/null. Nothing records time, and nothing lets a caller change the child's environment.

There is a second problem to fix while I am here. Exec builds the argv vector inside the child, and that allocates. If the parent has threads, a forked child may only call functions that are safe in a signal handler, and malloc is not one of them. A benchmark process may well have threads running. So argv, and any environment I add, must be built before fork. The child should do nothing but chdir, dup2 and exec. Exec will therefore take a ready char* vector and an envp. RunProcess and StartProcess will take args by value, because Argv needs a mutable vector and the strings must stay alive across the fork.

For the environment, calling setenv in the child has the same allocation problem. Calling it in the parent would change the variables for every thread and for every later test. So I will copy environ into a vector of strings, leave out any entry whose name matches one of the caller's NAME=value entries, append the caller's entries, and pass that vector to execve. VariableName takes everything before the first '='. For an entry with no '=', find returns npos and the whole string becomes the name, which is harmless. If the caller repeats a name, both copies are appended. That is the caller's mistake, and I will not guard against it. The new parameter goes last and defaults to empty, so existing callers that pass a timeout still compile. StartProcess passes environ itself, so its behaviour stays as it is apart from building argv before fork.

For timing, I record the start on the steady clock just before fork. After each read from stdout, and only stdout (index 0), I check whether out now holds a newline. The first time it does, I store now minus start in untilFirstLine. A zero duration means no line ever arrived, and the same zero serves as the "not yet set" marker. The time is taken when the parent reads the chunk, so it includes poll latency, but that is small next to a window's startup. Searching all of out on every chunk costs little for a probe that prints one line. Once the value is set, the count()==0 check skips the search.

Callers that depend on argument order need a look. Because args is now taken by value, passing a temporary or an lvalue both still work. The benchmark's RunStartup will be the first user of both features.

A test should run a program that prints a line and then sleeps briefly, and check that untilFirstLine is nonzero and clearly shorter than the whole run. It should check that a program printing nothing leaves the value at zero. It should run env with one new variable and one that replaces an existing one, such as HOME, and check that each name appears exactly once with the given value. It should also check that other inherited variables are still passed through.